The saved-game album reads every game file in full when it loads, building each game's undo and redo stacks in memory. It also keeps them there for as long as the game sits in the album. A game with a long history can have thousands of entries, each carrying a board image, so listing the album costs time and memory in proportion to everyone's history. The album should list games without building their histories, building them only when a game is opened, while still saving and loading the same file content.

Today _readGameFile parses the whole file with ordered_json::parse and hands it to SavedGame::fromJson, which builds every UndoEntryRef of both stacks. Both saveInBackground and save write _compactUtf8(game->toJson()), which re-serialises those in-memory stacks. The model side is moving to a shared GameHistory that can leave its stacks in the file. SavedGame also gains fromFileText and toFileText, so the store should call those rather than parse and dump itself. _compactUtf8 now lives with the model, which builds the compact text, and can probably leave this file.

Reading becomes SavedGame::fromFileText(text, info.filePath()). The uuid and file-name check stays as it is. Saving uses toFileText, which copies stacks still in a file byte for byte instead of rebuilding them. There is a subtlety in save: after writing, the history should point at the file just written, not at whatever file it came from. Otherwise the game keeps entries in memory, or refers to stale text. So I ask toFileText for the StackSpans and write the content. Only if the write succeeds do I call game->history().storedAt with the path, size, spans and fingerprintOutsideStacks over the written bytes, so a later read can tell whether the file still matches. On a failed write I return the error before touching the history. I'm leaving the background autosave alone on this point because it runs off the caller's thread; it only writes the text.

Tests should pin down several things. Damaged stacks must be handled: a selection stored as text, a stack item that is a number, and a non-Base64 redo image. Each should be refused when read, or the game should open without history, as fromFileText promises. Also a long played game should save, reload, list and open with identical undo and redo stacks, and a re-save of an unopened game should reproduce the file exactly.